The mask and layer manager calls that can fail should be marked so that a caller who drops their result gets a compiler warning. Callers in the paper code that knowingly ignore a result must say so, so the build stays clean and real mistakes stand out.

Right now, calls like setCurrentLayer, masks_->updateMaskThumbnail and masks_->traceAnts in mergeLinkGroup and moveLinkGroupBy throw their results away without saying so. Once the manager declarations carry [[nodiscard]], as CMaskMngr's getMask, setDefaultName, extractMask and replaceMask now do, these calls will probably start to warn. Here each dropped result is harmless. In mergeLinkGroup, base is a valid index, so setCurrentLayer only selects it. In moveLinkGroupBy, a thumbnail that fails just stays stale, and the ant outline only displays the selection.

I could check each result and branch on it. That would add failure paths the undo logic doesn't need, though. So I cast to void and add a short comment with the reason, using the same wording as the sibling layer and mask files so the intent reads the same everywhere. Behaviour stays exactly the same. The thing to confirm is a warning-free build, and beyond that no new test is needed.